The choice of drawing loop for a set of maps (checked arithmetic, inherited colours, all-positive colours, intensity mode) is made in two places today. Part of it is buried inside the code that builds the choice tables, and intensity mode overrides it later when the show tables are prepared. That makes the decision hard to follow and impossible to test without building full tables. I want it to be one clear decision, made from the maps and the intensity setting alone, with the same outcome as today for every set.

Right now prepare_choices, while it sizes and fills the choice tables, also walks t.maps and ORs bits into t.kind. It sets checked when any of a, b, c, d is at or beyond ±65536, sets inherits when some colour is negative, and sets positive when every colour is above zero. After that, prepare_show replaces t.kind with intensity plus only the checked bit whenever set.imm is non-zero. So the loop kind comes from two functions, one of them has nothing to do with loops, and the final value depends on the order in which they run.

I will pull this into one small function that takes the maps and imm and returns the kind. prepare_show then assigns its result to t.kind in a single line, and prepare_choices goes back to building choices only. Computing the kind from its inputs is easier to reason about than patching t.kind in place. One difference is that assigning replaces any bits t.kind held before, where the ORs kept them. I still need to check that nothing else writes to t.kind first. With set.imm folded into the kind, drawing_commutes can probably look at the tables alone, so its callers need to change to match.

A test should pin down the following. A value of exactly 65536 or -65536 sets checked, and 65535 does not. A colour of 0 gives neither inherits nor positive. An empty map list still counts as all-positive. A non-zero imm gives intensity, keeps checked, and drops inherits and positive.